Every GetExtendedTcpTable/GetExtendedUdpTable read dumps the system's sockets twice: once when the caller asks for the size, and again when it reads into the buffer it allocated. The dump is wasted work on the usual two-call path. The wanted outcome is for the read that comes right after a size query to reuse that query's rows when it safely can. Tables must stay correct, and calls that don't fit the pattern must still read the system fresh.

Today ReadTable always calls ReadEndpoints, even when it is about to return kErrorInsufficientBuffer. A size query already skips the owner walk, since only the row count decides the size. But the following read dumps the sockets again. I want the size query to keep its dump for the next call on the same thread. That call uses the kept dump only if all of these hold: same protocol and source, a non-null buffer large enough for those rows, and age within a short life (kSizeQueryDumpLife, 250 ms), where age means time since the dump began. Owners are still looked up during the read. Keeping the dump thread_local avoids locking and keeps other threads reading afresh. Every call takes the kept dump out, so a thread holds at most one dump, and only between the two calls. If the kept dump does not serve, I drop it before taking a new dump. A negative age is refused as well. For tests, TableOptions gets an optional clock function pointer that defaults to the steady clock.

The header comment has to stop saying "every call reads the system afresh" and describe the new contract. One existing test opens sockets between the size query and the read. It must now query the other table in between, so its read really goes to the system. New tests on a controllable clock should pin down several cases. Reuse should happen within the life and not just past it. A mismatched table or source, a small buffer, and another thread should each read afresh. A kept dump should serve once only.